Today the player engine a song starts on is fixed by the build, or by a tool setting `playerStart`. So the same program, such as the maker's Windows exe or the web program, cannot play one song on the small player and another on the full player. Content should be able to choose its engine with an RCDATA resource "PLAYER" whose bytes are "small" or "full". Where that resource is missing or unusable, the build's default should apply.

Right now the start routine is the global `playerStart`. Each build's file sets it to its default, for example `StartFullPlayer` in the full build, and `ResetEngines` puts it back to that default. A tool can assign it before `MusicStart`, but the content itself has no say. I want a resource "PLAYER" to override this. I will not write the content's choice into `playerStart`. The lookup should run at every start and return an engine without storing it. Otherwise a song without the resource would inherit the previous song's choice instead of getting the default.

I am splitting the work into two parts. `EngineNamed` maps a name plus length to an engine, since resource bytes carry no terminator. It compares exact lengths, so "smallx" or "ful" give nullptr. The small build probably answers only "small". `ContentPlayer` reads the resource and falls back to `playerStart` when the resource is missing, the name is unknown, or the build lacks that engine. The small library still needs its own `EngineNamed`, and the start path should call `ContentPlayer`. Tests should cover both names, wrong lengths, and an unavailable engine, and check that a start without the resource goes back to the default.